The canvas test suite checks that a QPainterCanvas can draw onto a QPdfWriter, but it does not check printing through a QPrinter. Real print jobs go through a QPrinter, so a printer with its own resolution and page size could report wrong pixels-per-inch or device size, or produce an empty document, and no test would catch it. Extend the test so the same drawing runs on both a PDF writer and a printer that writes to PDF. Each output should be a real PDF, and the printer-backed canvas should report the printer's resolution and a plausible device size.

Today the PDF test makes a QPdfWriter at 600 dpi and wraps it in a QPainterCanvas. It checks that PixelsPerInchY is 600, sets a Song font, draws Chinese text with TextOut and fills a thin black Polygon. After the writer is destroyed, it checks that the file starts with "%PDF-" and is larger than 1000 bytes. The QPrinter path is never exercised, even though it is the device that real printing uses.

I want one drawing routine run on both devices. So I move the font, text and polygon calls into a lambda that takes a Canvas&, and call it once for the writer and once for a QPrinter in HighResolution mode set to PdfFormat with an output file name. Using the same drawing keeps the two outputs comparable and avoids copy-and-paste. The two outputs need distinct file names in TEST_OUTPUT_DIR so they do not overwrite each other. I remove both files first so that stale files cannot make the test pass. Each device sits in its own scope so that it is destroyed, and its file finished, before the checks read the file. The test name changes to say that it covers both devices, and I need an include for QPrinter.

For the printer I do not hard-code a resolution, because the HighResolution value can depend on the platform. Instead I compare PixelsPerInchX to printer.resolution(). That also tests the X axis, where the writer test only tests Y. I also expect DeviceSize().cx to be more than 1000, which catches a zero or badly scaled page size from the printer's paint device.

The file checks run in a loop over both paths. They use ASSERT_TRUE on open and stream the path into the failure message, so a failure shows which device broke. Each file must start with "%PDF-" and be larger than 1000 bytes, so a PDF that has a valid header but no drawn content still fails.